Mode prompts can only use the fixed variables ({hostname}, {user}, {session}). They cannot show the words of the command that entered the mode. So a Junos-style `edit interfaces ge-0/0/1` cannot produce a prompt line like `[edit interfaces ge-0/0/1]`. Prompts should be able to name the variables of the commands that enter their mode. That way platforms with hierarchical edit contexts look right to clients that read the prompt.

Right now `enterMode` sets `m_mode` and clears `m_section`, and `prompt()` renders the mode's prompt only from fixed values. The words that entered the mode are gone once the command finishes. I'll have the loader work out, per mode, which entering-command variables the prompt actually uses, and store them as `promptNames`. Then `enterMode` records values for those names in `m_promptValues`. For each name I look it up in `command.variables` and take the matching `values.own` entry. If the entering command lacks that variable, I store an empty string, so the prompt still renders and shows it blank rather than failing. An example is `top` returning to the base mode: it lacks those variables, so their entries are empty there. Storing strings, not views, keeps the values alive past the command.

While in `find`, I also tidy the filter split. It only needs to run when nothing matched and filters exist, so I fold the `!match.command` check into the computation of `bar` and skip the split when it isn't needed. A test should pin `edit interfaces ge-0/0/1` showing `[edit interfaces ge-0/0/1]`, that prompt persisting after `set mtu 9000`, and `top` restoring `[edit]`.